Complect group 50 is treated as a window part today, so window positions get it and doors don't. In reality that group holds door closers. The door-closer list should offer only door closers, on doors and windows alike. Transom mechanisms, which fall in no part group, belong among the additional complects. Fix how group 50 is classified, and adjust the group test to match.

Right now the GroupRules table maps group 50 to TFurnPart::Drive with TSashKind::Window. The test case named "drive" asserts that: window allowed, door not. That's wrong. Group 50 is the door-closer group, so it should be a Drive restricted to doors. The transom drive really lives in the additional-complect range, and group 60 is correctly left with no part. I'll change the rule to TSashKind::Door rather than adding a separate window drive kind. The catalog has no window closers to list, so the Drive part keeps its meaning.

In the part test, case 50 becomes "door closer": Drive, window false, door true. I'll rename case 60 to say it holds transom mechanisms added as additional complects. The dialog tests should also check that the Drive combo offers only DC-DOOR on both a door and a window. The checking tool that routes a no-part complect into DopComplects instead of the complect slot also needs updating.